Today, running a generated program against its operative part means toggling every input by hand in the inputs panel. Nothing simulates the physical machine: a cart does not move when AV is on, so a0 and a1 never change unless the user flips them. This makes realistic testing slow and error-prone. When an operative part has a machine description file in a "machines" folder of the data directories, the run should drive that machine from the outputs and feed its sensors back automatically. The user should be able to press its buttons, and force or release any input to inject faults. Recordings should keep only what the person did. A broken machine file should fall back to the plain panel, with a clear French message saying why.

The controller currently holds the engine, the pin mapping (brochage) and the step numbers. Inputs change through Applique, called from the panel or from a replayed recording, and RemetAZero reinitialises the engine and then re-reads its input values as the starting point of a recording. There is no notion of something outside the engine reacting to its outputs over time. So every sensor has to be driven by a person.

I want a coupling object, moteur::Couplage, that owns the parsed Machine and holds a reference to the engine. It reads the outputs and writes sensors back as time advances. That is why the member must be declared after the engine: destruction runs in reverse order, so the coupling goes before the engine it refers to. I can't just bolt the machine onto the inputs panel, because the machine's sensors must follow engine time even when the clock is frozen step by step. So time advancement in the controller must go through the coupling when there is one. A private Avance(Temps) wrapper lets Tic and the step-by-step path share that choice instead of calling the engine directly.

Loading happens in Charge, after the brochage is known, through ChargeMachine. It searches the folders given by SetDossiersMachines and falls back to `donnees` when none were given. The window will pass the user's data directory first, then the bundled one, so the user's file wins. A missing file means no machine, silently. A file that can't be read or parsed leaves the plain run and fills messageMachine, including the line number when the parser reports one. Decharge must reset the coupling and clear the message. RemetAZero must reinitialise through the coupling. It must also skip sensors the machine drives when it takes the recording's starting values, because those start from the machine file.

The person's actions get their own entry points. Appuie is for buttons and switches, and it refuses a sensor, an output, or any call when there is no machine. Force and Libere inject faults on inputs, and EstForce tells the view what is held. All three go through OperationMachine with an Evenement::Genre so recording can keep them apart from plain value changes. EvenementRejoue therefore gains a genre, defaulting to Valeur so existing recordings replay unchanged. One edge case: writing from the panel an input that the machine itself writes is really a force. Writing it back to the machine's value should release it. Recordings must never contain the machine's own sensor writes, or a replay would fight the simulation.

The controller relays every machine event through a new EvenementMachine signal. For sensor changes it also emits EntreeChangee with the index found by IndiceSignal, so the inputs panel and timing chart follow along. The window needs a machine view and a displacement-step diagram, placed in tabs beside the inputs panel and the chart. It also has to pass the machine directories before Charge and show MessageMachine.

Tests should pin down several things. With a cart machine file, setting AV moves the cart so that a1 rises after the stated duration. dcy can be pressed, but a0 cannot be "pressed". Forcing a sensor holds it against the machine until Libere. A recording replays the presses and forces but not the machine-written sensors. A malformed file yields the fallback message with its line number and no machine. Reset puts machine sensors back to their file values.